A temporary query cannot currently be turned into a stored one, so users who want to keep it have to rebuild it. Also, when an existing condition is edited and saved, the multi-value choices made in the editor are lost. Both should be kept on save.

The query list can add, rename and delete queries, but nothing clears IS_TEMPORARY. Flipping the flag alone would not be enough: a query whose state is unchanged would be skipped on the next save. So I bounds-check with IsQueryIndex, clear the flag, and move an unchanged query to RecordChanged. I leave other states alone, so a query that is already added or changed keeps its state. The header also needs the new declaration. A test should cover an out-of-range index returning false, and a loaded temporary query surviving a save as a stored one.

In SaveConditionList, the RecordChanged branch writes the condition row through setFields and rows.Write. It ignores condition.multy, so values chosen or removed in the editor never reach storage. I save a copy under CONDITION_ID and read the chosen values back into it with LoadChosen. Only then do I swap a new shared_ptr into the record. Working on a copy means that if the save fails and is undone, the record still points at its original holder. A test should check that the edited multi-values persist and reload, and that a failed save leaves the original holder untouched.